The source and test files are not laid out consistently. Some signatures and calls wrap at around 100 columns, while others run well past that. Struct definitions are crammed onto one line. Trailing comments are spaced unevenly. Include lists are not in alphabetical order. Brace-less if/else chains put some bodies on the same line and others on the next.

I want the whole codebase, tests included, brought to the single formatting style that the project's formatter produces. Nothing about behaviour or test expectations should change. The point is that later diffs show only real changes, with no noise from manual wrapping.

Right now the test file for the seat layout (Disposizione) mixes several layouts. The Seggio helper wraps its parameter list at about 100 columns. The Caso struct in the Griglia test sits on one line. A range-for over the cases puts its EXPECT_EQ on a second line. The trailing comments on the Tabellone test rows use one space fewer before the slashes than the rest of the project. One comment about a seat keeping its place uses three spaces where elsewhere there are two. The CREATE TRIGGER string is broken onto a fresh line inside QStringLiteral. None of this is wrong, but it does not match what the formatter now emits for the rest of the code.

The cause is that no single formatter configuration has been applied across everything. The other files I'm touching show the same pattern: the ternary in TipoDichiarato, the compressed if/else chain in CampoDaDichiarato, the one-line TestoData body, the unsorted includes of QTemporaryDir and Simulatore.h, and the crammed C and Caso structs in the login and transmission tests. The formatter's output is clear from what it does to these. It allows long lines, apparently up to about 120 columns. It gives each struct member its own line. It keeps short loop bodies on one line with the for. It puts two spaces before a trailing comment and breaks binary operators after the operator. So the fix is one mechanical pass of the formatter over every file, not hand edits file by file. Hand edits would drift again.

I considered excluding the test tables from formatting with off/on markers, so aligned case grids keep their columns. The formatter does reflow some of them, such as the login cases and the transmission Caso rows. I'd rather accept that reflow than scatter markers through the tests, because the data stays readable and the rule stays uniform.

The edge cases that matter are the ones where formatting could change meaning. Adjacent string literals are the risky spot. In the parallel-port test, the bytes "\x05" "2\x01" "2220\x04" get split one per line, and they must still concatenate to the same QByteArray. The split exists because "\x01" followed directly by "2220" would otherwise read as a longer hex escape, so I must check the formatter never merges those literals. The trigger SQL is also two literals joined. It keeps its trailing space after "= 5 ", so the statement text is identical. In CampoDaDichiarato, the reflowed else-if chain must keep the same order of tests, since "TEXT" is checked for Memo before the CHAR/TEXT branch for Text. Reordering there would change behaviour, and the formatter doesn't reorder. Include sorting is the other thing to watch. QSqlQuery, QTemporaryDir and the support headers have no ordering dependency I know of, but a build will confirm that.

Beyond these files, I expect every other source and test file in the tree to pick up similar whitespace-only changes. The formatter configuration probably needs to be committed or checked alongside them so the style sticks.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing suite still builds and passes unchanged. The Griglia alignment cases, the console and board label checks, the archive save and rollback tests, and the transmission frame bytes are the ones that would reveal an accidental change in literal content.